The update engine builds its own download component internally. That means whoever assembles the program cannot choose or share the downloader, and tests cannot supply one. The engine should take its downloader from outside, with the program's assembly owning it. The update benchmarks still use the old one-argument construction and build the main window on their own, so they need to follow suit and go through the assembled program.

At present UpdateEngine's constructor creates `ht` as a new HttpFetch parented to itself, so the engine owns the downloader outright. I want it handed in. The engine still sets it up (AcceptTypes, Agent, BinaryData and so on) and drives it, but its lifetime belongs to the caller, who must keep it alive longer than the engine. In Assembler that means declaring the HttpFetch member before m_engine, because members are built in declaration order and destroyed in reverse order. In the engine test I reset the old engine before replacing the downloader, for the same reason. The other option would be a factory or an optional parameter that defaults to an internal instance. That would keep two ownership models alive, so I'm making the parameter required.

Both benchmarks in this file break with that. The plain tick benchmark only needs a local HttpFetch declared ahead of the engine and passed by pointer. The main-window benchmark used to construct Form1 and reach the engine through form.engine(). Now Form1 is wired up by Assembler, so I build an Assembler with a settings file inside the temporary folder, show its mainWindow(), look up the "programy" StationListBox there, and tick through program.engine(). The includes change to the assembler header and the HttpFetch header. The benchmarks don't need new assertions. The engine tests should still pass with a downloader the fixture owns, which shows the engine really does work with an injected one.